The platform headers now live in subfolders: database helpers under platform/sqlite, the numeric helpers under platform/numeros, and the clock under platform/serie. The sales table source still includes them from the flat platform/ path, so it no longer builds. It should include them from their new locations so the sales table compiles again like its sibling table files.

The sales table file includes BaseDatos.h, IdentificadorSQL.h, Reloj.h, Numeros.h and RecorridoFilas.h straight from platform/. The headers are now grouped by subject, and the other table and reception sources are moving to the grouped paths. With the old paths this translation unit probably fails on the first missing include. The fix is mechanical. BaseDatos.h, IdentificadorSQL.h and RecorridoFilas.h go under platform/sqlite, Numeros.h under platform/numeros, and Reloj.h under platform/serie. The tables/ includes stay as they are. I could add the old flat directories back to the include path, but that would hide the move and leave two ways to name the same header. Plain path rewrites match what the sibling files do.

The file is built from several namespace sections, each with its own mid-file includes. RecorridoFilas.h appears twice, and Numeros.h sits halfway down. Every occurrence needs rewriting, or one stray old path keeps the build broken. No behaviour changes, so the check is simply that the file compiles and the existing sales tests still pass. A grep for any remaining flat platform/ include across the project is worth running too.